Generating a worksheet goes down three separate paths: a plain two-number sheet, a two-number sheet with options, and an expression sheet. Each path has its own way of picking a sheet, checking whether the recipe can be met, and writing questions into the window. That makes it hard to tell which recipe lands where, and a problem found while making the sheet is never shown to the user. The window should take one sheet from one maker, warn with that maker's reason when no sheet can be made, and lay the sheet out by a single rule for grid versus expressions.

Today GenerateWorksheet calls tabSheet, which has three branches. It returns presetSheet while the recipe still equals the chosen preset, newSheet(mode, range, seed) for a plain non-Combined recipe, and newSheet(recipe, seed) otherwise. Before that, refuseImpossible runs recipeProblem and recipeIsPossible and shows ImpossibleRecipe, but only for recipes that are not plain or are Combined. Writing to the window is split three ways as well. Expression sheets go through needsExpressionArea. Plain sheets go through writeQuestions, which takes a QuestionTexts struct from sheetQuestions. Option sheets go through writeGridQuestions, which builds the same struct from the question list. So the choice of path, the check and the layout each decide the same question in a different place.

The root cause is that the old Sheet kept mode, max and min apart from the recipe. That gave the classic sheet a representation of its own. Once Sheet carries a Recipe, a seed, a preset index and its questions, one maker can handle every case. makeSheet(recipe, seed) and makePresetSheet(preset, seed) return a SheetMaking that holds either a sheet or a problem string. I will show the problem text as it is, so recipeProblem's own wording reaches the user instead of a fixed ImpossibleRecipe. makeSheet skips the possibility check for plain two-number recipes, because a range that passes the gate always holds such questions. That matches the skip refuseImpossible made.

I could keep tabSheet and only swap what it calls, but the range argument would still be there only for the classic branch. It is simpler for tabRecipe to take the range and fold it into the recipe, and the call site changes to match. The layout choice moves to presentationOf(recipe). It gives Grid for the six two-number modes unless blank or remainder is set, and Expressions for Combined. The window then switches on the sheet's recipe. writeGrid writes each operator to 标签_加符q and the operands to 标签_加减(2q−1) and 标签_加减(2q), using numberToText. The QuestionTexts struct and the static_asserts on its array sizes go away along with question_generator.h. readings.h comes in for numberToText.

Order matters. The refusal must still come before anything changes. So I draw the seed and make the sheet first, only when a recipe exists and the gate passes, and return early with the message if no sheet comes back. The gate is rangeIsValid(range) or a chosen preset, because 表内乘法 is 9 by 9, which the boxes refuse. I store that as gatePassed and reuse it for the later BadRange branch, which keeps the previous worksheet, cover and reveal as they are. When there is no current mode, there is no recipe and so no sheet. The area then shows as Grid and nothing is written, as before. A sheet is now always stored when one was made, where before the sheet was set only if tabSheet returned one.

Other files move with this. The page builder now works from sheet.recipe and isClassicSheet, and classSet draws repeat-free seeds from the recipe. The command-line option parsing seems to move into a shared option table. Sheet codes have to encode the recipe, so sheet_code still needs a look.

Tests should pin down several things. A plain addition sheet fills the grid labels at exactly the 2q−1 and 2q positions. A blank or remainder option sends the sheet to expressions. An impossible recipe shows the maker's problem text and leaves the labels, cover and state.sheet untouched. A preset with an out-of-gate range still generates. The seed source is advanced only when a sheet is actually attempted.